The demo run against a device has nothing that checks it reports a failure when the device answers something other than what it expects. A wrong answer must be marked UNEXPECTED in the output, must not end with the "all answers as expected" summary, and must end with a failing exit status. That way a broken device or driver cannot pass as healthy.

The device tests drive typed calls through a scripted transport. They check what reaches the transport and how short or overlong answers come back. Nothing runs the demo itself. The demo's verdict comes from `Report`, which compares each result's status and byte count (and, where given, a value check) with what it expected, and prints "ok" or "UNEXPECTED". I have not confirmed that a single UNEXPECTED line reliably turns into a failing exit and suppresses the "all answers as expected" summary. I have to check how the demo adds up those per-line results and make it do both.

For the test I script the transport to report version 1.2.0 and to answer every ioctl with a generic reply. Judging by the earlier raw-data test, that reply probably claims 6 bytes, which the demo should not accept for at least some calls. I call the demo with string streams for out and err. I assert the failing exit code, an UNEXPECTED line, and the absence of the success summary. Separately, `Report`'s value column widens from 8 to 10 characters, probably so longer values such as a version string stay aligned. That change does not affect the verdict.